When a web page is fetched, the editor decides what kind of document it is only from its bytes and file name. A page whose server declares it HTML can therefore be misread, for example as plain text. The declared HTML type should be honoured so that the page gets main-article extraction. A "text/plain" header should still be judged by the content, since many servers call any file that.

Today Load reads the file, checks RtfReader::IsRtf, and otherwise takes its kind from DocumentFormats::Sniff(bytes, path). That is all it has. The HTTP answer's Content-Type never reaches this point, so a fetched page that sniffs poorly is not treated as Html, and its main article is not kept. I will give Load a trailing contentType parameter that defaults to empty, so that existing callers are unchanged. Load will pass it, with the bytes and path, to a formats helper that returns Html for text/html or application/xhtml+xml, after stripping parameters and lowercasing. Any other type, or a missing header, falls back to Sniff. I am not trusting every declared type, because servers mislabel files. RTF detection still comes first.

The header declaration and DocumentArea's LoadWebPage, plus its private Load, need to carry the type through. The fetcher that calls LoadWebPage probably needs a look too. Tests should cover several cases. "text/html; charset=utf-8" and mixed case should both give Html. "text/plain" on PDF bytes should still sniff as Pdf. An empty type should match the old behaviour.